Every platform (the headless one, the Qt one, and the test wrapper that swaps in the real desktop shell) repeats the same fourteen or so accessor overrides, each just handing back one of its own parts. Adding a part or replacing one means editing every platform. The Qt side also keeps its own print-size and clock objects, and works out the frames' positions itself. I want the platform interface to serve its parts without per-platform boilerplate, a wrapper able to replace a single part, and frame placement, print size and clock behaviour shared, not duplicated.

Right now HeadlessPlatform overrides surface(), frame(), grid(), editor(), button(), menu(), dialogs(), browser(), shell(), printer(), screen(), clock(), catalogue() and findBar(). Each one only returns a member of impl_. QtPlatform declares the same list. DesktopShellPlatform in the shell test forwards thirteen of them to the inner headless platform just so it can return its own DesktopShell from shell(). The interface has one override point per part, so every platform and every wrapper restates all of them. That is the repetition I want to remove.

My plan is to let the base Platform hold a table of part pointers. Each platform fills it once, and the base then answers the accessors from that table. In the headless constructor I fill it after impl_ exists, taking addresses of the Impl members, and copy the seven buttons by index. The pointers stay valid because impl_ is a unique_ptr that owns the Impl for the platform's lifetime. The button order matters: the old button(id) indexed impl_->buttons by the enum value. So the table has to keep that mapping, which holds as long as the buttons stay constructed in ButtonId order. A wrapper then becomes trivial. It copies the inner platform's table, replaces the shell, and installs the result. That is far less to maintain than keeping the accessors virtual and forwarding each one.

Two parts become shared with Qt. The print size needs nothing Qt-specific, and the clock is either the local time or a fixed one. So the headless printer and clock move into the header and the Qt platform uses them too. The printer should take the context's happenings pointer by reference, not the whole context. That way it reads whichever sink is current at each change, including one set after construction. The frames currently get a width and height on the headless side, while Qt builds its own Placement, with frame1 sitting directly above frame3. I'd rather both ask the design for the two placements, so the headless frames have to accept a placement. Those constructors probably still need adjusting, and the design helpers need writing.

While I'm in this file, userRightClick and userMenuKey also duplicate two things. Both turn an optional menu item name into an id, failing on an unknown name. Both then set ctx.pendingChoice, notify, and reset it. I'll pull out one helper for each. The name helper clears the choice first and treats no name as success with nothing chosen. The notification helper always resets the pending choice afterwards, even when no notifications sink is attached, so a menu that never opened doesn't keep a stale choice. In userRightClick, the unknown-name check still has to come before the cell click, so a bad name changes nothing.

Other places need the same treatment. QtPlatform's accessor definitions go, and its constructor fills the table with the grid and editor models. Any other Platform subclass or wrapper probably needs a look too.

For tests, I want to pin down that each accessor on the headless platform returns the same objects as before, including button(id) for every id. The desktop-shell wrapper should get the real shell but the inner grid and frames. An unknown menu item name should return false from both user entry points without clicking or notifying. After a right-click or menu key, the pending choice should be empty whether or not the menu opened. Print-size changes should still be reported to a sink attached after the platform was built.